The test source no longer matches the project's formatting rules. Long initializer lists and assertions run well past the column limit, and statements are packed onto one line. Meanwhile, other files are being brought into line with the same style. This test file should be reformatted to match, without any change in behaviour, so that a formatting check passes and future diffs stay clean.

The CodePageChunks test builds its `pool` of UTF-16 pieces as a dense brace list, several entries per line. It also asserts the boundary case around positions 2040 to 2050 with a single `EXPECT_TRUE` line that runs far past the column limit and carries its `<< at` message inline. Nothing is wrong with what the test checks. The problem is only layout: the formatter wants one initializer per line once the list does not fit, and a wrapped comparison with the streamed message on its own continuation line. Other files show the same pattern of line length, aligned struct and initializer layouts, and trailing comment spacing, so this is probably a project-wide formatter pass and not hand edits.

I keep every token the same. The pool keeps its thirteen entries in order, including the lone `0xD800` surrogate, the 37-character and 2100-character runs, and the emoji. The equality is still `WideToCp932(text)` against the concatenation of the `x` run, the converted piece, and `"tail"`. Only the line breaks and indentation move. Reordering or merging entries would change what `rng` picks, so I leave order alone. No new test is needed. The existing tests should compile and pass exactly as before, and the formatter check should then report no further changes to this file.